A task asks for a DHCP pool on a LAN behind a switch. Today a candidate is marked wrong for harmless moves, such as shutting the unused switch ports or putting one in a VLAN of its own. The checker assumes a host may sit on any free switch port. Hosts should only be counted where the examiner's network actually has them. Free ports carry no one, so changing them should not matter.

Today `hostPlaces` treats two kinds of port as places where hosts sit: any port the starting file names as a LAN, and any switchport with no peer link, since a host could be plugged in there. `hostsGiven` builds one "lan DEVICE INTERFACE|given" fact per such place. So on a 24-port switch, every spare port becomes a LAN key. `poolNetworks` subtracts the networks reached from those places, so the guessed places also shape which pools count as unserved. A candidate that shuts fa0/3–24, or moves fa0/7 into VLAN 99, loses or changes those keys. The result is a difference from the examiner even though no real host is affected.

I'll make the set of host ports an explicit parameter, `hostPorts`, given as "DEVICE INTERFACE" strings. Both `hostsGiven` and `poolNetworks` take it, and `hostPlaces` skips any port that is shut or not in the set. I won't recompute the places per network. The caller in `differences` derives the ports once from the examiner with `hostPorts(examiner)` and passes the same set for examiner and candidate, so hosts stand in the same places in both. The header comments need updating to say this.

Tests should use a router and switch with `lan S1 fa0/2`. Shutting the free ports or giving one its own VLAN must still pass. Shutting fa0/2 itself, or moving fa0/2 to another VLAN, must fail.